For the ja_JP locale the currency symbol comes out as the full-width "￥" (U+FFE5). Only CJK fonts have that glyph, so on systems without one the sign shows as a missing-glyph box. The program should show the normal-width sign with the same meaning, for Japanese and any other locale whose symbol uses full-width forms.

ReadMonetaryConventions fills the conventions from glibc, then from Qt, and hands back the symbol exactly as given. For ja_JP, glibc gives "￥". LocaleCurrencySymbol also returns Qt's currencySymbol as it is. The full-width forms are East Asian typographic variants. Every Latin font has their normal-width equivalents, which mean the same thing. I will add one header-declared mapping, NormalWidthSymbol, and apply it to the symbol at both exits. Fixing it only for the yen sign would leave "＄", "ＵＳ＄" and the like broken.

The mapping covers two ranges. U+FF01..U+FF5E shifts by a fixed offset onto U+0021..U+007E. U+FFE0..U+FFE6 goes through a small table: cent, pound, not, macron, broken bar, yen and won, with won going to U+20A9. Everything else stays as it is, including U+FF00, U+FF5F, U+FF61 and U+FFE7 just outside those ranges, the ideograph "円", already normal "¥", and the empty string. Mixed strings such as "HK＄" are converted character by character. In the regional-format test, the ja_JP expectation changes to "¥". A new test pins the per-character cases and the ja_JP results of both ReadMonetaryConventions and LocaleCurrencySymbol.